The station tests check phases as bare integers such as 1, 5, 8 and 10. Anyone reading or updating them has to know the numbering by heart to follow which stage of the charge/discharge cycle is meant, and a renumbering would quietly break them. The tests should name each phase so the expected sequence reads as the real test procedure.

In this end-to-end test the station is started and lines are fed until the phase reaches 10. Every phase change is recorded, and the list is then compared against literal numbers: 1, then 5, 6, 7 twice, then 5, then 8, 9 twice and 10. The same kind of magic numbers turn up in the transition, boundary, start/skip and display tests. TestStation probably already has named enumerators for these phases (Charging, Discharging, IrTest, RecoveringFromIrTest, FinalCharging, FinalChargeTest, Done and others), so I want to use those everywhere instead of the raw values.

phase() returns an int and the recorded list is a QList<int>. Because of that, I cast the enumerator with int(...) in QCOMPARE, so both sides have the same type. For the long expected sequence I give each enumerator except Done a short local const int name. This keeps the literal readable and the list initializer free of casts, and the cycle pattern of discharge, IR test and recovery is still easy to see. The behaviour under test does not change, only how it is spelled. The test should still pin down the exact order of phases and the final 'O' letter.